The check that reports settings a profile read changed without the file validly making the change gives false reports when values differ only by trailing blanks. A name keeps its eight characters, so it can legitimately read back padded with spaces while the file's text is not, or the reverse. Trailing blanks carry no meaning and should not count as a difference.

Right now ChangesNotMadeByTheFile walks each setting that changed between the before and after profiles. If the file holds that key, it compares the current text to the file's text with EqualIgnoringCase and flags any mismatch. That comparison ignores case but is exact about length. A name is kept at eight characters, so "ABC" in the file probably comes back as "ABC" followed by five spaces, and that gets reported as a change not made by the file. The same happens if the file pads a value and the stored one is trimmed.

I will strip trailing spaces from both sides before the comparison, using a small helper placed next to EqualIgnoringCase. It removes only ' ' from the end, so leading blanks and inner blanks still count, and tabs are not touched. I will also widen the doc comment to say this. The message should keep quoting the file's text untouched. A test should pin down that a padded name matches the unpadded file text and that a real difference is still reported.